Adapter locations and other text fields can hold characters that draw nothing but still change how a line looks: right-to-left overrides, isolates, zero-width characters, line separators, the soft hyphen. These can arrive raw in UTF-8, as a character reference on a status page, or as a Latin-1 byte. Today trawlix-scan passes them straight into its table, CSV and JSON output, so a row can read differently from what it holds. Every output format should show such characters as visible codes. Text read back from an earlier saved list should be shown and compared exactly as it was first shown, not decoded a second time.

The fuzzer sends arbitrary bytes through DisplayText in both its legacy and JSON-API modes. It checks only that the result is valid UTF-8 and that, when there is no '&', the legacy text is not shorter than the input. Neither check stops a decoded U+202E or a Latin-1 0xAD byte from reaching the output. The production side has the same gap. PlainTextAsUtf8 returns valid UTF-8 unchanged and otherwise converts from Latin-1, but it never inspects what the code points are. SanitizeUtf8 only replaces malformed sequences.

I am adding an escaping pass after decoding. It writes each format or separator character as "<U+XXXX>". That way "&#x202E;" gets decoded first and then escaped, instead of slipping through. I prefer escaping to dropping the characters, because a reader should see that the location really contains an override. Because the escape is plain ASCII, running the pass on its own output changes nothing.

In the fuzzer I widen the UTF-8 check into ShowableUtf8. It rejects the cases that matter most: bidi embeddings, overrides and isolates, zero-width characters and marks, U+2028 and U+2029, word joiners and invisible operators, the BOM, U+061C, U+180E, the soft hyphen and the tag block. I write this list out separately instead of reusing the production table, so that a gap in the table gets caught. It is a subset of the production ranges apart from U+E0000 and U+E0002 to U+E001F, so anything else it flags really is a miss. The range checks need to cover all three sequence lengths: U+00AD is two bytes, U+202E three, and the tag characters four. The same check also covers PlainTextAsUtf8. The length check for input without '&' still holds, since escaping only makes text longer.

Saved lists hold display text, and reading them back must not change it. So the fuzzer asserts that DisplayText(api, true) returns api unchanged, and that DisplayText(legacy, true) returns legacy unchanged. This pins down that JSON-API handling of already-shown text is a fixed point. Probably that rules out decoding "&amp;" again on that path. The inventory and simulator tests should cover the concrete override and soft-hyphen cases in every output format.